frUpper builds a QLocale on every call, even for plain ASCII text that has no lowercase 'i', where the locale cannot change the result. Since it runs often, it should skip that cost in this case while still uppercasing Turkish and Azerbaijani text correctly.

Today frUpper checks whether the text is all ASCII, then always constructs a default QLocale and, for ASCII text, asks for its language. If the text is non-ASCII, or the language is Turkish or Azerbaijani, it hands the work to locale.toUpper. Otherwise it does a cheap a–z loop. For ASCII text, the only reason to consult the locale is the dotless/dotted i rule, so the locale only matters when the string contains a lowercase 'i'. In every other ASCII case the manual loop gives the same result whatever the locale, and building the QLocale is wasted work.

So I'll make the locale lookup conditional on the text being non-ASCII or containing u'i'. The inner condition stays as it is. An uppercase 'I' needs no locale because the function only uppercases. Tests should cover three cases under a Turkish default locale. "istanbul" must still come out with dotted capital İ. A string with no 'i' must come out plain A–Z. Non-ASCII input must still go through locale.toUpper.